Several `lumbrexctl` config commands give a wrong or incomplete account of what happened.

- `plan` without `--prune` exits 0 even when the machine holds bundles or ports the file does not name, so it cannot be used to detect drift.
- After a refused call, rollback claims the configuration is exactly as before, but some things cannot be undone: newly stored options and share permissions.
- When a reply is lost or late, the output does not say which command's outcome is unknown.
- A saved plan is only checked against a fingerprint. A hand-edited prune flag or document can be carried out unlike what was reviewed.

The wanted outcome:

- `plan` exits 2 on any difference between the file and the machine.
- Rollback says what it cannot restore.
- Uncertain commands are reported as such.
- A saved plan runs exactly as reviewed or not at all.

Today, `plan` exits 2 only when it has changes to send. Anything merely "left alone" still exits 0, which is why the prune test expects 0 for a plain `plan` that leaves B2 alone. For someone scripting drift checks, that is the wrong answer: a bundle the file could name and does not is drift. The exit has to be 2 whenever the machine differs from the file, in either direction.

That definition of drift needs care. A share permission stored with the driver's default value, 3, is indistinguishable from one nobody named. It must not count as drift, and it must not change the export. A mistyped option like `--prun` must stay an error (exit 1), not read as drift. I'll walk one registry change after another, each planned against the first export, and also check that the export is unchanged whenever the exit is 0.

The rollback message "the configuration is as it was before apply" is not always true.
- The service stores options all at once and has no way to remove one stored for the first time.
- The driver cannot forget an application's share permission once set. The best a rollback can do is the default, 3.
- A side with no main port cannot be restored by sending "no main", since the library sends none. The port has to be deleted and added again, not as main.

So rollback must name each thing it cannot put back, with the value left behind, and finish with a sentence that points to those lines. The test should give B1's out side an empty main port and add a share permission for new.exe. Instead of comparing exports, it should check drift with `plan --prune` against an export taken before the apply. Exports would legitimately differ by the default permission, while plan already treats that default as unnamed.

A lost or late reply currently gives no honest account. The second command's fate is unknown: it must be reported neither as done nor as not done. Later commands are "not done". When the connection is gone, rollback cannot be attempted, and the output should say so. I'll use `TestPipeServer` to script an OK, then a closed pipe or a reply that never comes under `--timeout 1`. The test should assert exactly two commands reached the service, so nothing after the lost one was sent.

The saved-plan check is the deeper problem. `Target` parses the file and requires a non-empty `fingerprint`, a boolean `prune` and a `document`. `Fingerprint` only hashes the configuration, so it proves the machine is unchanged. It does not prove that the document and prune flag in the file still produce the changes that were reviewed. Flipping `"prune": false` to true would silently remove B1 and B2. A stronger hash would still not reproduce the review. Instead the saved plan should hold the configuration it was made against, in full. `apply --plan` then plans again and must get exactly the saved changes, or it refuses before sending anything.

The edge cases to refuse are:
- an edited prune flag, including under `--dry-run`;
- an edited document;
- a `changes` list emptied by hand;
- a `prune` key named twice (JSON parsers differ on which value wins);
- a plan in the older, fingerprint-only format;
- `--prune` combined with `--plan`;
- any configuration change since the plan was made.

The test should edit the reviewed file with `regex_replace` and assert the fake received zero commands across all of these. After undoing the meanwhile change, the untouched plan should send exactly one command, naming Planned. The plan tests for `Fingerprint` give way to tests of what a rollback cannot put back.